Today every exported frame and snapshot has a white background baked in. That makes the telemetry overlay (course map, traces, markers, bars and texts) hard to lay over real footage in a video editor. Users want video export with an alpha-capable codec and PNG snapshots whose background is transparent. Everything drawn should look exactly as in the normal export, white text boxes included, and scaling in an editor should bring no dark fringes.

Right now RenderExportFrame fills the canvas white and then draws the overlay, and TCanvas always uses an opaque RGB32 bitmap. So there is nowhere for transparency to live. I will give the canvas a transparent variant backed by premultiplied ARGB32 and a way to clear it to transparent. In this header I declare a prepare/render pair that mirrors PrepareFrameCanvas/RenderExportFrame, plus a view-frame variant for snapshots. Frames are cleared rather than filled. The brush must still end up white, because the white fill used to leave it that way and the text boxes depend on it.

Encoders and editors expect straight alpha, so I also need a conversion out of the premultiplied image. Fully opaque pixels stay as they are. Fully transparent pixels become white with zero alpha rather than black, so scaling doesn't pull in dark colour at edges. Partly transparent pixels are unpremultiplied. A test should check those three alpha cases, and that drawn pixels match the export frame. The export run and the command-line snapshot path need to choose the transparent route.